Market replay holds far more memory than it needs. Each contract's replay buffer keeps the days it has loaded as plain, unpacked quotes, and it frees the quotes behind the position only in small blocks. With many contracts open, a long replay keeps large amounts of memory it will never read again. I want each buffer to hold its quotes compactly and to let go of a day as soon as the replay has moved past it. Replay, rewind and loading must behave exactly as before. The memory benchmarks also need a process-wide figure for what all buffers hold.

Today CReplayBuffer keeps one vector of DC_Quote on mapped pages and appends every loaded day to it. TrimLocked erases kTrimCount quotes from the front whenever the position passes kTrimAfter. It calls shrink_to_fit once the capacity is more than twice the size, and it records m_trimmedDay so that a rewind into freed quotes triggers a reload. Every held quote sits at its full struct size, and the trim has to shift the remaining quotes forward each time, so memory is both large and slow to come back.

I plan to hold one packed block per load in a deque of the packed-quotes type that the kline cache is also moving to. I keep m_held as the total quote count, so the index arithmetic (m_position, the low-water check in TakeDue, the finished checks) stays in terms of quotes. Reads go through QuoteAtLocked. It keeps a single unpacked piece with its starting index and unpacks a new piece only when the index falls outside it. The clock reads quotes in order, so this costs one unpack per piece and not one per quote. If unpacking fails, the only cause is the inflater running out of memory, so I throw bad_alloc. An index past the end throws out_of_range.

Instead of trimming by a fixed count, DropPassedDaysLocked pops the front day once the position has passed all of it and a later day is held. The buffer then holds at most the day being played and the one loaded ahead. I could have kept a quote-count trim over packed data, but a packed day cannot be cut part-way without repacking, and dropping whole days is simpler. m_trimmedDay becomes the dropped day's last trading day. Every drop shifts the indexes, so the cached piece has to be invalidated, or its stale m_pieceFirst would return quotes from the wrong day.

Rewind needs care. With days held, a linear find_if over unpacked quotes would unpack everything. I skip days and pieces whose maximum trading day is below the target and scan only from the first piece that can contain it. If nothing qualifies, the position becomes m_held. When the buffer is empty, the old code simply returned. That dropped the rewind target, so the next load would start from whatever day it had been heading for. I now clear m_attemptedDays and set both m_rewindDay and m_nextDay to the day. In the reload branch I also set m_nextDay, because the loader can ask before the clock's next pass recomputes it.

Packing can be slow, so Append packs before taking the lock and then checks m_stopped again under the lock. The first-quote-time and rewind-day handling stays as it is. A process-wide atomic byte count is kept in step through CountHeldLocked after every change to the packed days or the piece, and the destructor subtracts what the buffer last counted. The benchmarks read it through a static accessor with default visibility. For tests, Room no longer means anything, so I replace it with HeldBytes and HeldDays. The existing trim tests will need rewriting around those two.

The tests should check several things. Playing past a day with the next one loaded leaves one day held, and the position is adjusted. A rewind inside held days lands on the first quote of the target trading day, including when that quote is beyond the first piece. A rewind before the held days or into a dropped day clears the buffer, and NextDay reports the target. A rewind on an empty buffer makes the next Append start at the rewind day. The global byte count goes back to its starting value after buffers are destroyed.